The engine test host runs exactly one world, game instance and local player. That leaves two situations untested. Play-in-editor with several clients puts several game instances in one process, and each starts its own subsystems. A process can also die without anything ending play or deinitializing. Both matter for subsystems that keep undelivered data between game instances and that get HTTP answers late. I want a PIE host that runs a chosen number of clients, each with its own world, game instance and player. I also want a way to end the host as if the process had died.

Today the host keeps a single World, GameInstance and LocalPlayer. The constructor creates the world, roots it and hands it to the viewport. In a game world it also creates the game instance, inits it and calls CreatePlayer, which writes straight into those members. BeginPlay and Tick touch that one world. Shutdown ends play, deinitializes the game instance, destroys and collects the world, then flushes pending HTTP requests. A test cannot run two game instances side by side. It also cannot skip the orderly ending to check what a subsystem's late answers do once it is gone.

I'll bundle world, game instance and local player into a private FClient and hold a TArray of them. CreateClient builds one client, and CreatePlayer fills in the client it is given. I keep the World, GameInstance and LocalPlayer members pointing at the first client, so GetWorld, GetGameInstance, GetLocalPlayer and existing tests behave as before. I'll note in the comments that these getters mean the first client. GetClientCount, GetClientWorld and GetClientGameInstance reach the others. ClientCount defaults to 1. The constructor checks that it is at least 1 and that anything above 1 comes with a PIE world type, because only play in the editor runs several clients in one process. All clients share the one GameViewport, and the viewport shows the first client's world.

BeginPlay and Tick loop over every client. Shutdown has to keep the engine's order across all of them. Every actor in every world ends play, then each game instance deinitializes, then the worlds are destroyed and collected, and only then is HTTP flushed. That way a request sent from Deinitialize still goes out even though the subsystem that sent it is gone. Abandon skips ending play and deinitializing, but it still has to drop the game instances and worlds from the root and collect them. I'll put that into one CollectClients step with a flag for whether the game instances shut down. I would rather not copy that cleanup into two places. I still need to check how the destructor and IsShutDown treat an abandoned host, so that nothing runs Deinitialize afterwards and no second teardown happens.

Tests should pin down several things. Two PIE clients must get distinct worlds, game instances and players, and both must tick. A non-PIE host asking for two clients must trip the check. Shutdown must deinitialize every game instance before the HTTP flush. After Abandon, no Deinitialize has run, and an HTTP answer that arrives later reaches nothing of the collected objects.